On the beat and area setup screens, a beat or area that properties still use can be deleted, both from the update bar's Delete button and with Ctrl+Del in the grid. The properties then keep a key that points at nothing. Deleting an in-use beat or area should be refused, with a message that says how many properties use it ("1 property uses it" or "N properties use it"). An unused beat or area should still delete normally.

TluLookupFrm is the shared lookup screen built from a LookupScreenConfig. Today its constructor sets up the grid, the escape button and the bar buttons, and it does nothing to guard a delete. Whatever the dataset deletes is gone, even when PROPERTY rows still hold that key. Every delete path, bar button and grid Ctrl+Del alike, goes through IB_Query1. So I hook beforeDelete on the dataset rather than each control. That runs after the delete prompt, the same way a property type's refusal does. The hook only goes in when config_.usedByProperties names a PROPERTY column. It counts PROPERTY rows matching the record's first key column, and when any exist it shows config_.refusal with the count and throws Abort to stop the delete quietly.

The config needs the new usedByProperties and refusal entries, and the beat and area screens must fill them in. Those screens are probably defined elsewhere, so I still need to look at them. I keep the text in a static inUseText so "1 property uses it" and "2 properties use it" come out right. The test should cover both delete paths and check that the prompt and the refusal come out in order. It should confirm the row survives with no database error, and that an unused beat or area is deleted after only the prompt.